When a unit reports 0xFFFF for a fader's level, it means it has no value yet, but the fader has no guarantee of treating it that way. It should not move to some position for 0xFFFF, announce a change, write anything back to the unit, or turn 0xFFFF into a level when a gesture ends. It should stay where the last real value put it and then follow the next real value normally. The rotary needs the same behaviour. Without it, a control can jump or overwrite the unit's state.

The level driver already exposes the raw value and whether it holds a real one, through LevelDriver()->Value() and HasValue(). What the fader widget does when the unit's object holds 0xFFFF is not pinned down anywhere. The neighbouring test noJumpBeforeTheUnitsValue covers the start, before any value arrives. It does not cover a unit that goes back to "no value" after it has reported a real level. The risk is probably in two places. One is the path from the driver to the widget's value(), which could map 0xFFFF through cFaderLookup. The other is gestureEnded, which might read back the driver's current code and write it to the unit.

I want a test that fixes the contract rather than an implementation detail, and I want the same test for the rotary so both controls share one rule. For the fader, the test sets the object to 0x5800, brings the fader online, resolves the name and waits until value() matches the lookup index of 0x5800 over 255. It then records the update count and spies on valueChanged. It sets 0xFFFF under SyscallMessagesPollLock/UnLock so the change arrives through polling, as it would from the unit.

The checks are these. The driver sees 0xFFFF and HasValue() is false. The fader's position is unchanged. After gestureEnded and a short wait, the position is still unchanged, valueChanged never fired, the object's update count is the same, and the object still holds 0xFFFF, so nothing was written back. Last, a real value of 0x8000 must move the fader to 196/255, which shows the no-value state does not leave it stuck. The test goes offline and waits for the builder at the end, like its neighbour. If the widget code fails any of these checks, I fix it there.